When a returning customer signs in while the disk is full, what they wrote as a visitor on this device can stay behind in the visitor's conversation and never reach theirs. It should still move into their conversation once there is room, whether later in that opening or at the next opening, and go out once.

Today `recieveNewChatResponse` ignores whether `moveOwnUnsentRows` succeeded. `mergeHistoryRows` only tries the move when `otherConversation` holds, and only from `previousConversation`. If the transaction fails, the settings keep the old id, so the next opening could move the rows. But within the same opening, `conversationUuID` already names the customer's conversation. A later page then sees no change of conversation: it skips the move and saves the new id, which probably strands the visitor's rows. The same loss follows a failed move in the acknowledgement path.

I'll keep the source conversation in a member, `rowsLeftIn_`, declared in the header. I set it only when the conversation really changes and it is still empty, so the earliest source wins. Every page, and every acknowledgement that names another conversation, retries the move from it. It is cleared once a transaction stores or the move succeeds. While it is set, the settings go on naming the old conversation, so a new screen instance after closing retries too. A test should keep the disk full through the customer's first opening, then heal it, close the screen and reopen it. It should check that the text is shown in their conversation, stored there and sent once. The existing case becomes the other half of a shared, parameterised helper.